The end-to-end tests of scripted game runs check logs and exit codes, but they cannot tell when a sanitizer printed a report. A report that let the game run on, or one printed before an exit code the program chose, passes unseen. Tests need a way to assert that a run's output holds no such report, and a failure should quote the offending line.

A ScriptedRun keeps the program's captured text in its output string, and the existing assertions such as LogInOrder search that text for fragments. Nothing looks for sanitizer output, so the tests only notice a sanitizer when it ends the process in a way that changes the exit code. I'll add an assertion next to LogInOrder, declared in the support header with the rest. It searches the output for "Sanitizer", which covers the address, leak and thread sanitizers' report headers, and for "runtime error:", which undefined-behaviour reports print after the source location.

On the first hit it cuts out the whole line holding the mark, from just after the previous newline, or from the start if there is none, up to the next newline, or to the end if there is none. That line goes into the failure message, so the test log shows the report's first line and not just a yes or no. The edge cases to check are a mark on the first line, a mark on the last line with no trailing newline, and output with no mark at all, which must pass.